The app's manifest is supposed to give it version 6 of the common controls, as on Windows. Nothing in the app tests checks that it does. If the manifest dependency stops working, the app quietly falls back to the system folder's version 5 comctl32 and loses the themed controls. We want a test that confirms the running app loaded the Common-Controls 6.0 assembly for its own architecture from the side-by-side store, and that reports which build and which comctl32 it ended up with.

The AppTest fixture already launches the product and inspects it: its windows, its colours, the cells of the chequerboard. Nothing asks which comctl32 the process actually mapped. My first thought is the file's version resource. That doesn't work here, because Wine's copy in the side-by-side store carries a 5.80 version, so the version number can't separate the two cases. The loaded module's path is reliable. Version 6 comes from winsxs, under a directory named for the architecture plus microsoft.windows.common-controls_6595b64144ccf1df_6., while version 5 comes from the system folder.

So the driver needs two helpers. One lists the module files of a pid, including 32-bit modules, which means EnumProcessModulesEx with LIST_MODULES_ALL (which brings in psapi.h) and a loop that grows the buffer until the needed size fits. The other reports whether a process runs under WOW64, via IsWow64Process, so the test can expect the x86_ prefix rather than amd64_. In the test I lowercase each path with towlower before comparing. I keep only paths ending in \comctl32.dll, and I require exactly one, because two loaded copies would also mean something went wrong. Then I check that the path contains the expected assembly fragment, and print the exe, its bitness and the comctl32 path with printf. That way a run shows what was tested even when the test passes.